Joining a split set only works when every piece name has exactly as many digits as the chosen pattern. Sets numbered without padding stop at piece 9, so p.10 is silently left out. A two-digit pattern cannot see one-digit pieces at all. Sets numbered from 0, as split -d makes them, are not handled. A piece picked in a different letter case fails to find its set on file systems that ignore case.

The join should take every piece in number order whatever the width, and start at 0 when the set does. It should refuse a gap, and refuse two files that claim the same number. On a case-blind file system it should find the set from a differently cased piece name. On a case-sensitive one it should still refuse that name.

Today JoinPieces reads the width of a set from the question marks in the pattern and accepts only names of exactly that width. With pieces p.1 to p.10 and the pattern p.?, it joins nine pieces and returns 9, dropping p.10 without a word. With p.??, the one-digit files count as no pieces, so nothing is joined and no output is made. If p.01 and p.02 sit beside p.10, the join reports "Piece p.03 of the set is missing.", because p.10 is taken as piece 10 of the padded set. So the piece the user picked decides which numbering is seen, and an unpadded set longer than nine pieces can never be joined whole.

The underlying problem is that width is treated as part of the set's identity. I want a piece's number to be its numeric value, whatever its padding. Then p.? and p.?? name the same set of p. Both should join p.1 to p.10 into the same ten-piece output, and both should return 10. I could guess the width from the first file found, but that still depends on which piece the user chose. It would also still miss p.10 in an unpadded set.

Reading numbers by value brings an ambiguity. p.01 and p.1 are now both piece 1. Picking one silently could join the wrong bytes, so the join must refuse. The message names the set by its base path and both files: "Cannot join the set of <dir>/p: p.01 and p.1 are both its piece 1". No output file may be made in that case. Gaps stay refused exactly as before, and on any refusal an existing output file keeps its contents.

Sets made by split -d number from 00. The join should treat piece 0 as the first when it exists, so p.00, p.01 and p.02 join in that order and return 3 with no message. This affects more than the join loop. The checks that count the set, the missing-piece text and the checksum lookup all assume a start at 1. I need to look at PieceListing and SetCheck, which index pieces from 1 through set.count, and decide how a zero-based set fits there. I also need to make sure SetCheck fails cleanly with the missing-piece text when it finds no piece at all.

Letter case is the other gap. On FAT, or on NTFS through Windows, a user may pick P.1 while the files are p.1 and p.2. The join should find the set through the file system's own answers about existence and sameness, and not by comparing names character by character. Otherwise a case-blind volume looks empty. Where case counts, P.? must stay no piece of the set of p. CheckJoinInput should fail, JoinPieces should return 0, and no output should appear. The name check before the join and the join itself have to agree on this.

The tests should pin down each of these cases. Unpadded sets should join ten pieces from either pattern, with identical output. Twins should be refused with the exact text and leave no output. A zero-based set should join in order without messages. For case, I plan a test file system that lowercases only the final path component in FileExists and SameFile, while everything else goes through to the real one. Under it, both CheckJoinInput and the join should accept P.? and produce "<1><2>". The real, case-sensitive file system should refuse the same name.